The wire-format tests are hard to read and check some things twice. Request bytes are typed out by hand as long arrays of 0xFF, letters and zeros, although the test already brings in ByteBuilder. The split-marker checks here repeat what the reassembly tests cover, and a few size and join checks add little. I want this file trimmed so that each request shape is written the way a reader thinks of it: prefix, text, number. Every remaining expectation should still pin the exact bytes sent, and no behaviour the suite cares about should stop being checked somewhere.

Today the file has two request tests. One checks BuildRequest for "ping" against a literal nine-byte vector, checks the lengths of "players", "details" and "rules", and checks truncation of long or zero-containing text. The other spells out the Source info query byte by byte, appends a little-endian challenge by hand, checks the 'U' request with kAskForChallenge and the 'V' request with 0x01020304, and then probes HasSplitPrefix and HasReplyPrefix on three small arrays. Separately, the host-and-port splitting test ends with a lone JoinServerText check. The literals make it easy to miss a wrong byte, and the tests read as lists of numbers, not as statements about the protocol.

I will fold the request checks into one test and express each expected packet with ByteBuilder. Prefix() gives the four 0xFF bytes. Str() appends text and the terminating zero, which matches the old 'p','i','n','g',0 and the old "Source Engine Query" ending in 0. Text("T") appends the letter with no zero. I32 writes a 32-bit value least significant byte first, which matches the old 0x78,0x56,0x34,0x12 for 0x12345678. Because the info request is built once and copied with ByteBuilder(info) before the challenge is appended, the plain and challenged forms are visibly the same packet plus four bytes. I keep the two truncation checks as they are, since they test limits and not layout. I prefer this to adding more named byte constants, because the builder is already used across the test support and it keeps the byte order in one place.

The split-prefix probing goes. The case that matters, a marker written as FF FF FF FE instead of FE FF FF FF, becomes a case in the reassembly table, fed through a real joiner. I still need to confirm that the remaining cases are covered elsewhere: a short buffer of three bytes is not a split piece, and a split piece is not a reply prefix. If not, I add them there. The literal "players"/"details"/"rules" lengths add nothing beyond the ping layout. The 'U' request with kAskForChallenge is a different argument from the 'V' one, so I should make sure some test still sends it. The monitor tests compare sent texts and may not see the raw challenge bytes. JoinServerText should probably be covered by the monitor tests or a formatting test. I need to check that before dropping it from the splitting test.

The same tidying runs through the neighbouring test files. Optional results are compared directly with EXPECT_EQ instead of ASSERT_TRUE followed by a dereference. The monitor tests move their fixture into shared support. The info-reader tests drop assertions that repeat what other cases already pin. None of this should change the production code.

What the tests must still pin down: the exact bytes of a text request, of the Source info query with and without a challenge, and of a challenged request with its number in little-endian order. A text is cut to 1019 bytes, giving a 1024-byte request. An embedded zero ends the text. Either way of writing the split marker still reassembles.